Once a second thread enters the handle registry, the bias is revoked for good, so the owning thread pays for the shared reader path for the rest of the process, even if the other thread only came in once at start-up. When the owner thread exits, its bias passes only to whatever thread later reuses the same thread block, and otherwise it stays stuck. I want the bias to return to its owner once contention has gone away, and an exiting owner to release the bias cleanly so another thread can take it. The header comment should describe that design.

Today the header comment describes revocation as permanent: a thread other than the owner takes `biasLock_`, sets `revoked_`, issues the process-wide membarrier, waits for `ownerInside_` to drop to 0, then sets `gone_`, and nothing ever clears those flags. It also relies on the fact that Alone and Biased always come before any shared entry, so nothing waits in the epochs and anything those modes take out can be deleted at once. The owner is identified only by its thread pointer, and a thread that gets an exited owner's thread block inherits the bias.

I want the bias to be recoverable. When no other thread has come for a while, the owner tries to take the writer side without waiting. If every reader counter is at 0, it clears `revoked_` and `gone_`. Because the owner never blocks on the writer side, a busy registry never stalls it. The race to close is a reader on its way in shared. It must raise its counter first and only then read `gone_`. If it finds `gone_` cleared, it backs out and revokes again. So either the owner sees a nonzero counter and gives up, or the reader sees the cleared flag and goes the revoking way.

Once rebias is possible, Biased no longer always comes before every shared entry. Removals made while the registry was shared may still be waiting in the epochs. Biased can still delete at once, but only when nothing is pending there. Otherwise it has to retire, and a table page must not go before the values of its entries. For owner exit, I plan to register a thread-exit key that forgets the owner before its thread block can be reused. If the bias is still held at that point, the next thread to come takes it. If it is revoked, a thread that keeps coming takes it the same way as a rebias. The line about inheriting the bias through a reused thread block has to go. The fork-child sentence stays as it is.

Tests should cover these cases. A second thread enters once, then the owner rebiases after a quiet period. A reader is entering concurrently with a rebias attempt, and it must either block the rebias or revoke again. An owner exits and a fresh thread takes the bias. A removal made under the shared path is not freed early by a later Biased deletion.